On a machine with no printer, printouts from the main window still have to come out. The booking's SEPA mandate, the booking list and the SEPA overview sheet should each let the user choose a PDF file (the default answer) or the preview, and then ask where to save the file. The mandate must also show the account's whole address. An address stored on two lines must not be cut off after the first line. Many users have no printer set up, and a mandate with half an address is of no use to them. This path needs a test that proves it.

The existing print tests all run with the report hook set, so `TMainFormPrinting::OnPrintReport` catches each report before any real output happens. Nothing exercises the path a user without a printer actually takes. That path is: the question "Es ist kein Drucker ausgewählt.", the choice of PDF or preview, the save dialog, and the written file. The account address is stored with a CRLF between street and town. That is exactly the kind of value a report field can print only up to the first line break without anyone noticing.

I want a small fixture derived from `PrintRoadsTest`. It clears `OnPrintReport` so the real output road runs, empties the printer name in `TGlobalOptions`, and writes a two-line address into the Hauptkonto settings. Because `TCurrentAccount` caches the account, I destroy its instance. I also requery the settings dataset if it is open, so the mandate reads the new address and not a stale one. Going through the real road is better than asserting on the report object in the hook. Only the rendered PDF shows what the user actually gets, including how the line break in the address comes out.

The test has two guards. Without pdftotext the PDFs cannot be read, so the test skips. If `SystemPrinterInstalled()` is true, the road prints on that printer instead of asking, so the test skips there too. Without a system printer I still expect `PrinterInstalled()` to be true. Probably the PDF route counts as an available output, and printing must not be refused outright. The scripted dialog service gets three file names, one each for the mandate, the list and the overview, in the order the printouts run.

The mandate comes from `PrintBookingForm` with the debit booking located. The list goes through `DruckListeExecute`, with the selection dialog shown and confirmed through `OnShowListDialog`. The overview sheet is exported from the window with `ExportFromTheWindow(1)`. I compare text after squeezing whitespace, so layout spacing does not matter. With squeezing, the CRLF in the address should read as "Anschrift: Vereinsheim, Am Sportplatz 3 12345 Musterstadt".

The assertions check the mandate for its title, the full address and the creditor ID DE98ZZZ09999999999. The list must contain "Anna Abel" and the overview must contain "sepa.xml". Last, I count the dialog calls titled "Es ist kein Drucker ausgewählt." and expect exactly three, one per printout. If that count is off, the collected error texts go into the failure message, so an unexpected error dialog shows up in the output rather than passing silently.